Some test sources do not follow the project's formatting rules. Certain lines run past the column limit, and include blocks are out of order. Reformat them so an automated format check passes and future diffs stay clean. Behaviour must not change.

In the CLI launch test, the assertion comparing the started command line with "stvoyHM.exe " plus the substring from offset 12 of the rendered game arguments sits on a single line. That line is longer than the formatter's column limit. Other test files have the same kind of problem. Some long EXPECT_EQ calls need wrapping. In one place the opposite applies: a previously split declaration now fits on one line. In another file the include of RecordingServices.h is out of sorted order. The cleanest fix is to let the formatter decide every break rather than hand-tune each one, so that the output matches what the format check produces.

The edit must be purely whitespace and ordering. The compared expressions, including the offset 12, stay exactly as they are. Reordering includes could in principle matter if one header depends on another. Here that probably holds no risk, but the build should still confirm it. No new test is needed. The existing tests simply have to keep passing, and the format check should then report nothing.